Saving should never leave a file half old and half new. Today, whenever no new file can be made next to the target, the save overwrites the file in place. That happens even when the folder is fine and the disk is simply full or over quota, and an in-place write that stops partway leaves a mix of old and new content. A full disk should fail the save and leave the file untouched. An in-place save that fails should restore the old content.

As documented now, `replace_file` treats every failure to create the file beside the target the same way: it falls back to writing the target in place and cutting it to the new size. That fallback exists for one real case, a read-only folder holding a writable file. But ENOSPC, EDQUOT or EIO on the temporary file also land there. That is the worst moment to start overwriting the only copy, because the disk that just refused a new entry may well refuse the extra bytes too. I'll limit the fallback to the folder's permissions refusing the new file. Any other refusal becomes `kWriteFailed`, with the previous file intact. Dropping the fallback entirely isn't an option, because the existing test for a folder that takes no new file depends on it.

The in-place path also needs a way back. It must hold the old bytes before writing, and put them back if a write or truncate fails. Growth can fail partway through, for example when the write hits a file-size limit or a nearly full tmpfs. The `.bak` comment needs correcting too: the backup is a hard link, or a copy where links aren't supported, and a folder that takes no new file gets none. Tests should pin down three things. A write capped by RLIMIT_FSIZE (with SIGXFSZ ignored) returns `kWriteFailed` and the old bytes come back exactly. A tmpfs that has run out of inodes fails the save with no change and no `.bak`. An in-place write into a tmpfs that is nearly out of space also restores the original.